Every translation unit that includes this error header and handles a result compiles its own copy of the variant's copy, move, destroy and equality code for all five error alternatives. That slows builds and bloats objects. These members should be compiled once, and the error should still convert implicitly from any alternative.

Right now Error is an aggregate over a variant of InvalidAction, WrongPump, WrongValve, Transparent and WrongRotaryOrPinchValve, with a defaulted friend operator==. The implicit special members and the defaulted comparison are inline, so every TCU that touches a result instantiates the variant machinery again. I'll declare the default, copy and move constructors, both assignments, the destructor and operator== out of line, and define them as defaults (with operator== comparing value) in the source file, the same way the other error headers are moving. Declaring a constructor ends aggregate status, so brace construction like Error{InvalidAction{...}} in helpers such as invalid_action would stop compiling. That's why I add a constrained forwarding constructor that accepts anything the variant can be built from.

The moves stay noexcept, which matches the variant, since every alternative is probably nothrow-movable. That is worth checking, because a defaulted definition whose noexcept contradicts the implicit one still compiles, and a throwing move would then call std::terminate. The forwarding template must not hijack copies of a non-const Error. The is_constructible constraint on the variant rejects Error itself, so that should be fine. The source file needs the matching definitions. Tests should check that equality still distinguishes alternatives and payloads, and that the helper constructors and implicit conversions still compile.